Saving writes troops.txt, party_templates.txt and parties.txt one after another. If one of them cannot be written, the others have already been replaced, so the module on disk mixes new and old records. Save should be all or nothing: when any file fails, none of the three changes and the window stays open. After a successful save, the versions that were replaced should be kept beside the new files as troops.txt.bak, party_templates.txt.bak and parties.txt.bak, and the success message should say so. Save should also ask before it overwrites a file that another program has changed since the module was loaded.

Today `cmdSave_Click` calls `mDocument.save()` and reports the result. Each file is written through its own `QSaveFile` and committed on its own. The test `failedSaveKeepsTheOldFileAndWritesTheOthers` pins that behaviour down. It puts a folder where parties.txt was and expects a message saying troops.txt (16 lines) and party_templates.txt (3 lines) "were updated", followed by a list of files that "could not be written" with "Error #4: parties.txt: ". It also checks that troops.txt matches the fixture. The "save fails" row of `closingAsksOnlyAfterUnsavedUpdates_data` makes the same point from the close path: troops.txt fails, and the last column is true, so the other files are still written.

The root cause is that each file is committed as soon as it is written, and a later failure cannot undo the commits before it. My fix is a small transaction. First every file's new content goes to its temporary file, and if any write fails, every pending `QSaveFile` is cancelled. Only after all writes succeed do the commits run. I turn off `setDirectWriteFallback`, because without a temporary file the target itself would be written directly and a failure would leave it half-written. `writeTextFile` becomes a one-entry transaction, so single-file callers keep their behaviour. A commit can still fail partway through the commit loop, so the transaction needs the previous bytes of each file to put back what it already replaced. Those same previous bytes are what I keep as the `.bak` copies, so the backups cost little extra.

I also considered writing the three files into a separate folder and moving them over. That still leaves a window where some files are moved and others are not, and the rename question on each platform would be the same. Staging through `QSaveFile`, as the current code already does, keeps the change small.

The folder-in-place-of-troops.txt trick that the close test uses now trips a second safeguard as well. The window watches the module and asks before overwriting a file another program changed, and from its point of view a folder where troops.txt was is such a change. So in `closingAsksOnlyAfterUnsavedUpdates` I set `editor.questions.overwrite = true`, which lets the save go ahead and reach the write failure, the case the row is meant to test. The fake question service needs that field, and `closeEvent` now goes through `leaveModule(SaveMoment::Closing)`. The answers in that table should still hold: the window stays open when the save fails, and the close question is still asked once. The only difference is the last column, which turns false because nothing is written.

The partial-write test no longer describes anything true, so I delete it and its slot declaration. Its replacement has to pin down the opposite: when one file cannot be written, the others keep their old bytes and the message reports the failure. It also has to confirm that the blocking folder is left alone. I still need to decide where that replacement lives, probably beside the transaction code, where a failure can be provoked without the overwrite question.

In `typicalEditReachesTheFiles`, the success message gains a closing paragraph. It says the versions replaced are kept beside the new files as troops.txt.bak, party_templates.txt.bak and parties.txt.bak, in that order. The test should match that text exactly, so both the file order and the wording stay fixed. Checking that the `.bak` files hold the fixture's original bytes would be a worthwhile addition.